The header comments understate two contracts. WriteRecordLine's note on undoing a short write never says that cutting the file back is only acceptable because the file is open for append under the hold. ProgramTitle's comment does not say which title the boxes get. Both should state their real preconditions.

Today the WriteRecordLine comment promises one write and says a short or failed write is undone by cutting the file back to its length before the write. It leaves out the condition that makes that undo sound: the file must be open for append with our hold, so no other writer can have appended in between. A future caller could read the comment, use the function on an unheld descriptor, and truncate someone else's bytes. I am rewriting it to name the hold as the precondition. I am also dropping the "one write" wording, since the guarantee that matters is no torn line. This is a comment-only change, and callers still need a look to confirm they hold the file.

The ProgramTitle comment gets a sentence saying the title is the running program's application name. Alongside this, the held-file test should check that OpenFileNo gives up at once rather than waiting on the hold. It should still show the open-error box.